Saving pictures currently goes through a Qt-specific image exporter in the Qt shell. It refuses any drawing surface that is not a raster one, and the command-line export keeps its own path for writing pictures. The program, its command line and the desktop test fixture should all share one file picture writer that does not depend on Qt. A drawing that declines to draw should leave no file behind.

Right now the desktop test fixture builds its services with a helper, withRealExporter. That helper takes the scripted services from kit and puts a real QtImageExporter in the exporter slot, so picture-saving tests exercise real file output. QtImageExporter casts the surface to RasterSurface and fails with "the surface keeps no image" otherwise. Its vector path copies a ListPicture into PictureOptions by hand. I am replacing it with FilePictureWriter from render/picture_writer.h. That writer takes a format, a size and a border, plus a callback that draws onto a surface it creates itself, so the cast is no longer needed. Services gets a pictures field in place of exporter.

In this fixture I rename the helper to withRealPictures, fill s.pictures with FilePictureWriter, and include the new header. makeQtServices needs the same swap. The tests should pin down three things. Writing over an existing file replaces it whole. A failed write leaves no temporary file. A callback that returns false writes nothing.